Saving a plugin with many files is slower than it should be. For each file that points at a file on disk, the disk is asked several times whether the file is there and where it is, before its contents are even opened. Copies also go through in small pieces, so most files take many reads and writes. The bookkeeping for a save also grows bit by bit as files are written. Saves should be quicker, especially for large plugins, and produce the same results. A linked file that has gone missing must still make its store fail, and saving a plugin over its own folder must still leave files in place.

Today `PluginItemFile::store` first checks `isValid()`. For a linked file that check probably goes to the disk. Then, for a file that does not hold its own bytes, it calls `dataSource()` to compare the target with the source. The same-folder case returns early only after that. Finally it calls `openContents()`, which probably resolves the link again before opening. So one linked file can cost several lookups of the same path. The copy then moves data `kChunkSize` bytes at a time, and at 4096 that is many round trips for an ordinary file. Separately, `WrittenFiles::collectSources` only records the root, so `mPaths` and `mStoredBeforeCollecting` rehash as the save claims and stores each node.

My plan is to resolve the link once and trust that answer. The entry guard only needs the destination and a non-empty `name()`. For a linked file I return false if `mData` is empty. I call `dataSource()` only when `mData` differs from `mResolvedData`, and otherwise take `mResolved` as it stands. If nothing resolves, the store fails. I don't add an existence check. A file that has vanished simply fails `BinaryStream::Open(file)`, which yields a null source and the same false result as before. I hoist the same-file short-circuit out of the `holdsBytes()` branch so it uses that resolved file, and keep `openContents()` for items that hold bytes. One thing still needs a look: does `isValid()` check anything beyond the name and the link that the new guard would drop? I don't want a bytes-holding item with some other flaw to start being written.

I raise the chunk to 1 << 16 so most plugin files copy in one read and one write. A larger fixed buffer is simpler than sizing reads from the file, although the disk stream is being given its stat data, which could later serve that purpose. In `collectSources` I walk the tree once with an explicit stack, count the nodes, and reserve both sets. Since every node is claimed and stored once, that count is the right size. `items()` seems to be non-const, hence the cast on the folder; I should confirm it has no side effects. The early return when there is no current save, or a root is already set, keeps the old rule that only the first root counts.

Tests should pin down several cases. A linked file whose target is deleted after resolution still fails to store. Changing `mData` makes the next store re-resolve rather than use the stale file. Saving over the plugin's own folder still leaves the file untouched and marks it stored. Copies of an empty file, a file exactly one chunk long and a file spanning several chunks come out byte-identical. A bytes-holding item with an empty name is still refused.